Commands for models, vertex locking, labels and data points are missing from the shell's central command table. Menus and key bindings that refer to them cannot find them. All of these command groups should be registered so they work like the calculate, help and menu commands.

The shell builds one lazily initialised CommandTable inside commandTable(). It calls a series of add*Commands functions, including addCalculateCommands, addHelpCommands and addMenuCommands, then returns the table. A command group is reachable only if its registration function is called there. The model, vertex-locking, label and data-point groups each have their own header and adder, but none of them is called. Their commands therefore never enter the table, and probably any lookup for them fails.

The fix keeps to the existing pattern. I include model_commands.h, vertex_locking.h, label_commands.h and data_point_commands.h, and call addModelCommands, addLockCommands, addLabelCommands and addDataPointCommands after addMenuCommands. A separate registry would break that pattern. Because the table is filled once in order, I still need to check that no command name in these groups clashes with an existing entry, and find out how the table treats a duplicate. A test should look up one command from each new group and confirm it resolves.